When a new analysis is started from genotypes, the set-up window gets only one set of matrices. The observed matrix and its resampled replicates cannot go through together. The user should be able to choose to run the single run on the observed matrix and the significance test on the replicates ("Yes"), or just the single run ("No"). This should behave as the command-line genotypes analysis does.

Today the setup dialog's ExecuteNew takes one MatrixFile store and a source name. TakeLoaded sets matrixCount_ from that store, and it picks "no analysis" when there are fewer than 2 matrices. So a genotypes run that yields an observed matrix plus replicates has no way to carry both. I'll add a second ExecuteNew overload that takes the observed matrix and the replicates. If the replicates are null, it falls back to the existing overload. The replicates are kept in a new member beside store_. matrixCount_ then counts the replicates, and the test choice is preselected when replicates are present. TakeReplicates hands them over only when the test was chosen, and returns null for a single run. PrepareNewAnalysis must clear the replicates. A user loading a file in LoadCommand must also drop them, because loaded matrices replace both.

The status line needs a note about the observed matrix. The labels group should stay enabled in this case, because the observed single run uses labels. On the caller side, the form takes both matrix sets and queues the test to start after the single run ends. It also has to drop that queued test if the single run is stopped. A test should check both Yes and No: the status text, OK staying enabled, no warning box, the matrix counts handed over, and that no files are left behind.